When a clip path points at a picture far too large to decode, say 30000 x 20000 pixels, the engine cannot tell it apart from a broken file, because FFmpeg reports such a picture's size as 0 x 0. The engine should answer it with the "image too large" load status instead. To test that, the test helpers need a cheap way to make a small file on disk that claims a huge picture size in its header, without an encoder having to produce gigabytes of pixels.

The engine is gaining a header reader for PNG, JPEG, GIF and BMP. It gives the declared size even when FFmpeg refuses to name it. A unit test for that reader and an engine-level test over the real pipes both need a PNG that declares 30000 x 20000 or 30000 x 30000. Asking ffmpeg to encode one would be slow and huge, and the decoder is expected to refuse it anyway. So I will assemble the bytes by hand in the shared source-test helpers, next to `maxDifference` and `patternBytes`.

The file is the PNG signature followed by three chunks. IHDR holds the big-endian width and height, 8-bit RGB, no interlace. IDAT is a zlib stream with a single stored block holding one filter byte and one black pixel. IEND closes the file. Each chunk needs its length and a correct CRC-32 over its type and data, so I compute the CRC inline rather than leave a placeholder. That way anything that validates chunks still reaches the header. The stored block's length and complement and the Adler-32 trailer must also match those four bytes. The picture data is deliberately just one tiny row, not the whole image. That is the point: what matters is the header, and whatever tries to decode it must fail or refuse. The helper returns whether the write succeeded so tests can ASSERT on it.

I still need to check that this header includes fstream and filesystem and declares `Bytes`. The tests should pin down the exact declared width and height read back. They should reject a copy cut to 20 bytes. The engine test should expect load status 5 for the huge PNG.